When a user types bytes that are not valid UTF-8 (for example a stray 0xFF, or a multibyte character cut short), the JSON output copies them through raw, so a JSON parser rejects the whole line. Such bytes should come out as the replacement character, U+FFFD. Valid text, including complete multibyte characters, must stay unchanged.

Today jsonString walks the text one unsigned char at a time. It escapes the quote and the backslash, turns newline and tab into \n and \t, and writes other bytes below 0x20 as \u%04x. Every other byte goes out untouched. That is fine for ASCII and for well-formed UTF-8, but a lone 0xFF or 0x80, or the first two bytes of a three-byte character, also land in the output verbatim. The result is not valid JSON text. I want to look at sequences rather than single bytes. A small helper works out how long a UTF-8 sequence starting at a given index should be from its lead byte, then checks that each following byte is a continuation byte. It returns 0 if any check fails, and it treats reading past the end as a failure. A valid multibyte sequence is copied whole. A failure emits \ufffd for that one byte and moves on.

Because the loop resynchronises one byte at a time, the truncated "\xe4\xb8" gives two replacement characters, not one. The ASCII branch can keep the quote and backslash escapes and use \u%04x for control characters. That means newline and tab would now come out as \u000a and \u0009, which is still valid JSON. I still need to check that the existing escaping test and any other callers accept that. The new test should feed typed text through errorJson and check four cases exactly: a trailing 0xFF, a cut-short Chinese character, the complete character passing through unchanged, and a lone 0x80 between ASCII letters. I split the literal there so that the hex escape does not swallow the 'b'.